When a pass cannot run over blocks, the runner from an earlier pass still answers value and take queries with that old block's data. Asking for an observation outside the current block is not rejected either. Both should fall back to the ordinary path. Block runs should also be switchable off, and the two-row kernels testable on four-row hardware.

Today `runner_of` hands back any `block_runner` the compiler has, whether or not the latest pass actually runs over blocks. When `describe_frame` fails in `cmpbpas`, the runner keeps the plan from before. `cmpbget` and `cmpbval` then still act on a stale block. `cmpbget` also passes any index straight to `take`, even one past the block's `count_`. I will let the runner report whether its last `start()` produced a plan, through `started()`, which checks `plan_`. I will also give it `stop()` to clear `plan_`, and `cmpbpas` calls it when the frame cannot be described. Whether `start()` clears `plan_` itself when it fails still needs a look. `runner_of` then returns the runner only when it has started. Separately, `holds(i)` bounds the index to `0 <= i < count_`, and `cmpbget` answers 1 for an index outside that range.

There are two further needs. A process-wide switch lets callers turn block runs off, and `cmpbpas` then returns 0. Kernel selection takes an explicit lane count, so the SSE2 path can be tested on machines with AVX2. Tests should check three things: a failed frame after a successful one yields no runner, an out-of-range index falls back, and both kernel widths give the same results.